The register module only builds the ordinary purchase and sales registers. There is no way to produce the tax authority's versions of these registers. Those versions carry the same lines but leave out the voucher keys, the register codes, the payment means and the withholding data. In purchases, only dollar lines are marked in the currency column. Sales are sorted by document type, series and number, with no date in the sort.

We need both of these registers available as previews. Producing them must not disturb a register window that is already open on the same work table.

Today CALLC and CALLV2 fill tmplc and tmplv with the full 44-field line. The table has two orders, "documento" (DOC+DTOS(FECHAD)+SERIE+NUMERO) and "voucher". The in-memory sort key for order 1 always includes the date. The tax registers need the same rows, with fields trimmed per kind, so I'll add CALLC5 and CALLV5 on top of the same query through a Layout switch rather than write a second query. A conversion step per line clears mesv, mtv, tbien, cdi, trenta, tmoda, pais, rdoc, mpago and rmonto. It blanks the party and document name when they are missing and splits rnumero into series and number. For purchases it keeps moneda only when it is "D". It keeps rfecha only for a reference type or credit notes ("NC"/"07"), drops snumero for reference types 50/52, and fills sfecha. For sales it clears moneda and keeps rfecha only when there is a reference type.

Sales order 1 needs a third named order without the date, "sunatdoc" (DOC+SERIE+NUMERO). orderKey gets a withDate flag so that the in-memory sort matches it. Building into a table that a register window holds under its alias would pull the table away from that window. buildKeepingWindow wraps the build and reopens the alias afterwards, and the preview uses its own handle.

Tests should pin the voucher-ordered purchase register, the dollar-only moneda, the rfecha rules, the date-free sales order, and reference-number splitting in both registers.